On Windows, the window draws its text in Liberation Serif and Liberation Sans instead of the real Times New Roman and MS Sans Serif, because the Linux replacements are applied everywhere. Those replacement faces should be used only when the original Windows face is missing. On Windows the genuine fonts should render, so the layout looks as designed.

Right now `createWindow` calls `QFont::insertSubstitution` unconditionally for "Times New Roman" → "Liberation Serif" and "MS Sans Serif" → "Liberation Sans". On Linux this is what we want, because those Windows faces are absent. On Windows, though, the substitution table is consulted even though the real family is installed, so text drawn through `fontFor` probably ends up in a Liberation face, or whatever Qt falls back to when Liberation isn't installed. The mapping should apply only when the original face is absent. So before inserting the substitution I check `QFontDatabase::hasFamily(face)`, and I put that check in a small helper so both calls stay on one line each.

I could wrap the calls in a platform `#ifdef` instead. But checking for the actual font is more honest. It covers a Linux system that happens to have the MS core fonts installed, and a stripped-down Windows that lacks MS Sans Serif. The check needs the QFontDatabase include, and it has to run after the QApplication exists; it probably does, since the window is created here, but I'll confirm. A test should pin down that when the face is present, `QFont::substitutes(face)` stays empty, and that when it is missing, the twin is registered.